Building a text item for an image popup means passing a dozen positional arguments to the text item's constructor: colours, a bool, a font, two empty optional colours, two zeros and four strings. It is easy to misorder them and hard to read which value is which. Callers should be able to create text items by setting named fields instead, with unset fields keeping their defaults.

Right now PopupImageExecutor::Execute builds a FontSpec by hand and then calls MakeItem<TableItemHudText> with a long positional list. It passes 0xFFFFFFFF and 0xFF000000 as the colours, false for the background flag, two empty OptionalArgb values, 0 and 0, "PopupImage", and three empty strings. Only the font fields, a few colours and the name mean anything. The rest are placeholders whose meaning depends on their position. The text item constructor is moving to a single TextItemSettings struct, and tests elsewhere already build it with designated initialisers. So this caller has to move to the new form too, or it will stop compiling.

I'll fill a TextItemSettings field by field. That covers the text and background colours, drawBackground = false, the four font fields at zero, alignment and columnSpan at zero, and the name "PopupImage". Then I pass it with id 0. I'm not sure which positional 0 was alignment and which was columnSpan, so I'll check the struct to confirm they map across. The empty trailing strings and optional colours should fall to the struct defaults; I'll check those too. The text is still set afterwards through SetText("{IMG:...}"), and the popup wiring does not change. A test should confirm that the popup's text item still carries the name "PopupImage" and the image markup.